Group and layer queries only work when a layout is loaded as an unpacked folder. Loading the same layout straight from a PSD document gives empty lists for layers and groups, and "has layer" and "has group" always answer false. Code that walks groups or checks whether a layer exists therefore behaves differently depending on how the layout was shipped. Both layout forms should give the same answers to these four queries, including prefix filtering, non-recursive listing and prefix stripping. Any other container that fills the shared layer records should get them too.

Today the base `ImageContainer` declares `ListLayers`, `ListGroups`, `HasLayer` and `HasGroup` as virtuals with empty bodies: nothing is listed and both checks return false. Only `PsdFolder` overrides them. Its versions read nothing folder-specific. They walk `mLayers` and `mByName`, which belong to the base class (its `ClearRecords` clears them), use `NormalizeLayerPrefix` for the prefix, and use a small `StartsWith` helper kept private in the folder source. The document container fills the same records but never overrides the queries, so it falls back to the empty defaults.

I could copy the four bodies into the document class, but that would be a second copy that can drift. The better fix is to move the folder's implementations into `ImageContainer` itself, make the declarations plain virtuals that are defined there, and delete the overrides from `PsdFolder`. `StartsWith` moves into an anonymous namespace in the base source, and `<set>` moves with it. The behaviour stays the same. `ListLayers` keeps record order and skips deeper entries when it is not recursive. `ListGroups` takes the part up to the first slash after the prefix and drops duplicates with a set, keeping first-seen order. `HasLayer` lower-cases ASCII letters only, then goes through the virtual `GetImageInfo`. `HasGroup` looks for any name under the prefix that still has a slash.

For the cross-form comparison to hold, marker layers (names containing `|box` or `|center`) should also get `isImage` false when the folder parses its list. The test should load one layout both ways and compare `ListGroups` for the empty prefix, `ui` and `ui/inner`. It should also compare sorted non-recursive `ListLayers` output, ignoring the `anchor|center` entry that the document listing can include, and check that `isImage` matches layer by layer.